The replay tool only knows wheel encoders. Every row of a drive CSV is sent as an encoder twist, so there is no way to replay a recording that also has IMU and visual odometry readings, or to see what fusing them buys over encoders alone. I want a drive CSV to be able to carry rows from the encoders, the IMU and visual odometry (a `sensor` column naming which), and a `--sensors` option to replay any subset of them. The ground-truth report should also give heading error, not just position error, so fused runs can be judged fairly against encoder dead reckoning.

Right now `read_drive` insists on `linear_x` and `angular_z` columns and fills one encoder reading per row. `replay` makes a single `TwistStamped` publisher on "encoder_vel" and sends every row through it, spinning the node and the driver after each message. The dead-reckoning baseline integrates every row with finite readings. The scores are position-only: RMS and final error for the filter and for dead reckoning. The summary says "%zu encoder messages in" using `result.rows.size()`. That is only true while every row is an encoder row.

The localisation node can evidently take IMU and visual odometry as well. It probably enables them through `imu_topic` and `vo_topic` parameters. The replay tool can't exercise that path, so fusion can't be evaluated against ground truth. I'll keep one file and one time-ordered stream, with a `sensor` column naming encoders, imu or vo on each row. I prefer that to separate files per sensor, which I would then have to merge by stamp. It also beats one wide row with empty cells for whatever a sensor didn't measure. A CSV without the column still reads as all-encoder rows, so old drives keep working. The IMU and VO rows each carry six numbers, which I keep in a small `values` array. I map them by fixed column name lists: `accel_*`/`gyro_*` for the IMU, and `vo_x…vo_yaw` for visual odometry.

In `replay`, a chosen set of sensors decides two things: which rows go out, and which topic parameters are overridden on the node. If IMU or VO isn't chosen, its topic is never configured and the node behaves as before. Rows of unchosen sensors are skipped entirely: they aren't published, timed or counted. A per-sensor `sent` count feeds the summary. The IMU message marks its orientation as absent with covariance -1. The VO odometry turns roll, pitch and yaw into a quaternion in Z·Y·X order.

Dead reckoning must use encoder rows only. The first encoder row anchors the integration and later ones advance it. I still push an x,y point for every row so the arrays stay aligned with `rows` for the SVG. A drive with no encoder rows gets `has_dead_reckoning` false, and the plot leaves out that baseline's path and the summary its line. Heading error is `wrap_angle` of the yaw difference, taken absolute and RMS'd alongside position, for both the filter and dead reckoning. The filter's yaw comes from `yaw_of` on the odometry message, which I need to make sure is available here. For stamp matching, several sensors can share one stamp. `row_of.emplace` keeps the first row at that stamp, and they share its truth.

Edge cases in parsing: with a `sensor` column, the up-front check for `linear_x`/`angular_z` no longer applies. A missing column therefore has to fail per row with a readable message, not the bare `out_of_range` from `col.at`. Unknown sensor names in a row are an error. For the list, `parse_sensors` rejects unknown names, a name given twice, and an empty list.

Alongside this, the header needs the `Sensor` enum, a `Sensors` struct with `has`, and new `DriveRow` and `Result` fields. `main` needs `--sensors`, defaulting to `sensors_in(rows)`, and a default config that picks the fusion configuration when IMU or VO is on. The usage text needs updating too. Tests should pin down a few things. `parse_sensors` should accept valid lists and reject bad ones. A per-sensor CSV should read into the right rows and values. Legacy CSVs should still load. Dead reckoning should ignore IMU and VO rows. Unchosen sensors should be neither sent nor counted. A known roll, pitch and yaw should give the expected quaternion.